On a small screen the drawing window can open larger than the space the screen leaves free. Its title bar or bottom edge then ends up out of reach. This happens at the default size, and also when it reuses a size remembered from a bigger screen. The window should always open small enough to be reached whole, title bar included.

The TDrawingWindow constructor currently resizes to 1000 x 700 without any check. Only a remembered size from LoadSize is bounded to the primary screen's availableGeometry, so the default size is never checked against the screen. The bound that is applied uses the full available height, which takes the client area to the bottom of that height. The title bar the window manager adds on top then pushes the frame past the free space. I'll merge the two paths: take the remembered size or the default, bound it by the available size minus PM_TitleBarHeight, and resize once. When there is no primary screen, the size is used as it is.

I'm not placing the window here. Positioning is a separate concern, and the main form handles it with FitIntoScreen until the frame is known. The drawing window only needs a size that can fit.

A screen test should cover the default size and a large remembered size such as 1900 x 1060. In both cases it should check that the width fits the available width and that the height plus the title-bar metric fits the available height. It should also check that the default stays exactly 1000 x 700 when the screen is roomy enough.